The code tables now need to hold texts beyond the originally designed set, especially the UI localizer table. Today the unit tests pin each table's exact row count and assume tag 545 in the UI localizer is out of range, so adding any text breaks them. The tests should keep guarding the designed rows and the tag↔code bounds while allowing extra texts to be appended, so the tables can grow without test churn.

The row-count test compares `ZtCodeRows(TZtCode(t)).size()` directly against a fixed array of expected counts per table (544 for the UI localizer, for example). The tag test hardcodes `ZtTagToCode(ZtCode_UI_LOCALIZER, 545)` as the first empty result, which only holds while the table has exactly 544 rows. Once texts are appended, both assertions fail even though the designed content is intact. I don't want to just bump the numbers each time, because then the test stops telling me whether a designed row went missing. Appended texts are meant to use codes of the form "Qnnx" or "Rnnx", so I can count only rows whose code does not match `^[QR][0-9][0-9]` and compare that against the existing expected array. This keeps the original guarantee and ignores additions. The risk is a designed code that happens to start with Q or R followed by two digits. That is probably not the case, but the expected counts will catch it.

For the tag bounds, I derive the limit from the actual row count. Tag `rows` must map to a non-empty code and `rows + 1` to an empty string. This pins down the 1-based, inclusive upper bound without a magic number. The existing lookups, "3002" → 544 and tag 1 → "0000", stay as they are, and they confirm that appended rows don't shift designed tags. Appending only at the end is the contract this relies on.